The dialog forms, DefaultISPForm among them, are built from a bare Config. Each time one closes itself it has to look up its owning UI holder through UiOf(m_c). That hidden reverse lookup keeps the forms coupled to a global-style accessor. Forms should instead be handed the UI holder they belong to, so ownership is explicit and each unload reaches the right slot directly.

Right now DefaultISPForm takes a Config& and stores it as m_c. It passes c.F to CaptionedWindow. In OKButton_Click, CancelButton_Click and closeEvent it calls UiOf(m_c).DefaultISPForm.unload(). The form only needs the UI holder to unload itself, but it has no direct handle on it, so it recovers one from the config. I'll change the constructor to take a ConfigUi&, keep it as m_ui, and still derive m_c from ui.C and the foundation from ui.C.F. That way StoreDefaultIsp(m_c, name, setLes) and anything else that uses m_c keep working. I could keep both parameters, but that would be redundant, since the config is reachable from the UI holder. In OKButton_Click the order stays the same: unload first, then store, as the comment there requires.

The same change applies to the sibling forms: DefaultLESForm, SettingsForm, the Setup and Status ones, LesEditForm and LesServicesForm. The headers need the new constructor signature and the m_ui member. Whatever constructs these forms, probably the loader behind each slot, has to pass the ConfigUi. A test should open the form, then check that OK, Cancel and the window close each empty the DefaultISPForm slot, and that OK still stores the chosen default.